Exporting GPS tracks to GPX works only one recording at a time. Each export becomes a document with a single track and a single segment. A trip spread across several recordings then has to be saved as several separate files. If those samples were simply joined into one list, a map program would draw straight lines across the gaps between recordings. I want to export several recordings together as one track, keeping each recording as its own track segment in order. The written file should get the same point count and the same file-replacement behaviour that the single-recording export already has.

Right now MakeGpx writes the XML header and opens one trk with its escaped name and one trkseg. It then loops over the samples. A sample is skipped if it is invalid, if both raw coordinates are zero, or if the converted degrees are not finite or fall outside ±90 latitude or ±180 longitude. Each surviving sample becomes a trkpt with its optional time and a Garmin extension holding speed in m/s (converted from the stored km/h) and course. The function closes the segment and the track and reports the count through the optional points pointer. WriteGpx wraps this by handing the text to ReplaceFileContents and turning the returned error string into ok. The only gap is structural: there is exactly one segment, so recordings cannot be kept apart inside one track.

I plan to add a GpxSegment type in the header. It holds a name (the recording's file name, for messages about it) and that recording's samples. MakeGpxSegments takes a vector of these and writes one trk with one trkseg per entry, in the order given. I considered a loose approach instead, such as splitting on time gaps inside one sample list. I reject it because the boundaries the user cares about are the recordings, and the caller already knows them. Passing them in explicitly needs no heuristic.

I don't want two copies of the point-filtering and formatting logic. So MakeGpx becomes a one-line call to MakeGpxSegments with a single segment named after the track. Its output stays byte-for-byte the same as before: same header, same name, one trkseg, same trkpt formatting, same count. The per-sample body moves unchanged into the inner loop. WriteGpxSegments mirrors WriteGpx exactly, going through ReplaceFileContents, so a failed write leaves the earlier file in place just as it does for the single export. That mirrors how the JPEG frame saver elsewhere is being moved onto the same helper.

One edge case is a segment whose samples are all filtered out. It still produces an empty trkseg element. GPX allows a trkseg with zero trkpt children, so I keep it rather than adding special skipping. Keeping it also keeps the one-segment-per-recording correspondence. An empty segments vector gives a trk with a name and no segments, which is also valid. The points count is the total across all segments, which is what a caller reporting "N points exported" wants. The segment name is not written into the XML at all. It exists so callers can attach it to messages, for example to warn that one recording had no usable fixes.

Callers need a look. Whatever drives the multi-recording export has to build the GpxSegment list in recording order, and any UI that reports per-file problems can use the name. The existing default argument for points stays, and the new declaration gets the same nullptr default.

Tests should pin several things. MakeGpx output must match what it produced before for a fixed set of samples. Two segments must yield exactly two trkseg blocks inside a single trk, with points in the given order. The points total must sum across segments and exclude rejected samples. An all-invalid segment must produce an empty trkseg. WriteGpxSegments must report ok together with the point count on success, and must surface the ReplaceFileContents error on failure.